The player's main window is a standalone class that does not build on the project's shared window base. It keeps its own handle, title and back buffer, registers and unregisters its class by hand, and routes painting, keys, mouse moves and button presses through its own large switch. All of this duplicates what the common window class already does. The main window should become an ordinary shared window, and its game behaviour must stay exactly the same: input handling, closing, full screen, painting from the back buffer, and how a second instance finds the running one.

Today KTGameApplicationWindow inherits only from EngineOwner. It stores handle_, title_ and backBuffer_ itself and exposes static className, windowWidth and windowHeight. Its teardown, unregisterWindowClass, unregisters the class and clears the handle. Its windowProc handles every message directly: WM_PAINT calls getUpdateRect and then a paint() that does beginPaint, bitBlt and endPaint. The key, mouse-move, button-down and button-up cases each call a void handler and return 0, the double-click cases return 0 without calling a handler, and anything left over goes to defWindowProc.

I want the class to derive from KTWindow as well as EngineOwner, so it can drop its copies of the basics. The handle becomes the base's handle, title_ becomes the base's title, and the back buffer becomes the base's backPicture. className turns into a const override that returns a new kClassName constant. Teardown becomes an override of destroy(). windowWidth and windowHeight become virtual const members. Once the base owns the message plumbing, my windowProc only needs create, erase-background and the cases that are specific to this window: close with its quit question, destroy, wheel, button-ups, commands, user messages and the device-change broadcast. Everything else goes to KTWindow::windowProc. That routes paint, keys, mouse moves, button presses and double clicks to the overridden handlers, so those handlers now return intptr_t. paint changes from doing its own begin/end paint to receiving a device context and a rectangle. It keeps the same guards (paint suppressed, no back-picture DC, empty rectangle) and still blits under screen_.lock. I could keep the big switch and only rename members, but that would leave two dispatch paths to keep in sync, which defeats the purpose.

Button-ups now go to onRButtonUp and onLButtonUp, while onButtonUp remains in this file. I still need to check that those two end up setting menuReplyEvent when pendingMenuCommand is -1, as onButtonUp does. Otherwise menu replies on mouse release would stop. Double clicks used to be swallowed with a return of 0. The base dispatch has to keep them inert rather than let them reach the default procedure as presses. The base's WM_PAINT handling must also do what getUpdateRect did here: skip the paint when there is no update region.

Construction order matters. startup_ is given a reference to the back picture in the member initialiser list, and that is fine because the KTWindow base is built before any member. The title can no longer be initialised in the list, because it belongs to the base, so I assign kDefaultTitle in the constructor body. In createWindow the local variable named title shadows the member, so the member needs this->title. windowProcedure forwards the window handle into the new windowProc signature, and attachHandle still runs first. destroy unregisters both className() and kClassName, which resolve to the same name now, and it clears handle only when one is set.

Other places have to follow. playerMain calls findWindow with the class name from a static context, so it needs the constant instead of className(). The application-window test, the debug-library test and the startup-timing child all switch from unregisterWindowClass to destroy. The tests that call moveWindow read windowWidth and windowHeight from the instance. kWindowStyle is still used in createWindow after its header definition goes away, so I need to confirm it resolves from the base or the source file.

Tests should pin down several things. Mouse move, wheel, left and right press and key down still fill inputCode, mouseX and mouseY and signal inputEvent. Shift key-up still ends skipping. Close still asks only while the engine runs. Full screen still returns to the stored place. A WM_PAINT still copies the back buffer. destroy() leaves the handle null. The existing application-window tests cover most of this, and I will keep them running unchanged apart from the renamed calls.